A shader panel hands its program a resolution and offset in fractional physical pixels, while the renderer places the viewport on whole pixels. When a shader tests whether a fragment lies in its own rectangle, edge pixels can be dropped or doubled. The uniforms should describe exactly the pixels the panel owns.

In ShaderCallback::prepare I build the Uniforms block by multiplying the panel's origin and size in points by pixels_per_point. At fractional scale factors this yields values like 120.5, but the renderer probably rounds the viewport to whole pixels. So a shader comparing gl_FragCoord-style positions against offset and offset plus resolution disagrees with the real viewport by up to a pixel. Neighbouring columns can then both claim, or both skip, a seam pixel.

I want to round each edge rather than the size. The offset becomes the rounded origin, and the resolution becomes the rounded far edge minus the rounded near edge. Rounding the size on its own would let adjacent panels drift apart or overlap. This relies on the renderer using std::round-style rounding as well, which I still need to confirm. A test should pick a fractional scale such as 1.5 with odd origins and check that adjacent panels' offset plus resolution meets the next panel's offset exactly.